Today the loader accepts a file with no Intel HEX record lines at all, such as S-records or HEX saved as UTF-16 text. It loads as an empty image, and patching it writes back a file that loses everything. Such input should fail with a clear "Not an Intel HEX file" error and leave the output untouched.

A UTF-8 byte order mark is skipped only at the very start of the file. One that begins a later file joined on with cat should also be ignored.

At present LoadImage strips a UTF-8 byte order mark only from the first block it reads. Every other word goes to DecodeRecordLine, and a word that does not begin with ':' fails silently and is skipped. So a file of S-records, or UTF-16 text, loads as an empty image, and writing it back wipes it out. A mark left mid-file by cat also makes the next word fail. I will move the mark check into RecordPlacer::Place so it is stripped from the start of any word. WordSplitter's head then has to keep three more characters, or a long word plus a mark would be cut short. That also covers a mark split across a block end, which the old first-block check could not. A mark standing alone leaves an empty word, which is dropped.

For the new error I will track two things: whether any word began with ':', and whether any did not. Finish throws "Not an Intel HEX file" only when there were other words and no start code. A bad ':' line still counts as HEX, so a single corrupt line does not hide real records. An empty or blank file stays fine. Tests should cover UTF-16 and S-record input, a mark on a later word, one split at a block boundary, and one standing alone.